The name table hashes each user name and domain with a fixed, unkeyed multiply-and-add step. The slot a name lands in is therefore the same in every run and can be worked out ahead of time. Log records come from outside, so a log can be written whose names all pile into the same slots. Lookups, which run for every record, then degrade toward scanning. Names should be spread across slots in a way that cannot be predicted from outside the process. Which entry a lookup finds must stay exactly as it is today, for both folding and as-spelled tables.

Today `hashOf` starts with `step` over a word holding both names' sizes. It then runs `hashSpelled` or `hashFolded` over the user name and then the domain. `hashSpelled` takes four units per `load4` and ends with a last step that overlaps the one before it, or packs fewer than four units into a single word. `hashFolded` steps once per folded unit and then steps a zero. Every step is `(hash + word) * kMix`, and the high bits, shifted by `shift_`, pick the slot. Nothing in this depends on the process, so colliding names can be found once and reused against any run.

Seeding the starting value of `step` looks tempting, but it does not help. The step is affine in the words modulo 2^64, so the difference between the hashes of two inputs of equal length does not depend on the starting value. Pairs that collide without a seed still collide with one. I need a hash whose mixing depends on a secret. SipHash fits, and lookups happen on every record, so I cut it to one round per word and three to finish. That keeps the per-lookup cost near what the multiply chain costs now.

I will add a small `KeyedHash` class inside `NameTable` that holds the four SipHash state words, initialised from a two-word `key_`. It has `add` for one word and `finish` for the result. A single `hashName` replaces the two existing routines. An as-spelled table takes whole four-unit words through `load4`. The remaining units, and every unit in a folding table (folded first), are packed four to a word, lowest unit first, with zero units filling the last word. The tail no longer overlaps the word before it. That is fine because `hashOf` still adds the sizes word first: padding zeros cannot make names of different lengths collide, and moving units between user name and domain changes that word too. `step` stays, but only for the hash of ends and lengths used by the keys met lately, so its comment should say that rather than talk about slots.

The constructor has to move out of line, because it now fills `key_` from a secret of the process. That secret should be drawn once per process so every table agrees within a run. The definition, probably in the matching source file, still needs checking, along with wherever the secret comes from. The first-line comment should say that the hash is keyed and that results do not depend on the key.

Edge cases: an empty name adds no words, and only the sizes word tells it apart. In an as-spelled table, names of exactly four, eight or any multiple of four units take the whole-word path with no tail word. In a folding table, names that differ only in ASCII case must pack to the same words, because folding happens before packing. Slot choice uses the high bits of `finish`'s result, which are well mixed. Correctness still rests on comparing each slot's kept key, so a lookup's answer cannot depend on `key_`. Only placement can.

A test should set up tables with different keys, or run across processes, and check that every lookup returns the same value. It should cover lengths zero through nine around the four-unit boundary for both names, names that differ only in where the user/domain split falls, and case variants in folding and as-spelled tables. It should also check that the recent-keys path still hits.